The back-plot of a program generated with a non-classic profile comes out upside down. Such a profile lays the board upright, with the picture's top row at the highest Y, but the plot always runs its rows with Y downwards. Its image is therefore mirrored top to bottom against the picture it came from. The back-plot of a board should look like its picture whatever the profile. The classic program, and any plot made without a picture, should keep their current row order. Callers that pass nothing new should keep today's behaviour.

Today the plot sink writes each cell run into plot row `row`, the frame row that `VisitMoveCells` reports, without change. Row 0 is therefore the frame's lowest Y. That suits the classic program, which works the picture's top row at the lowest Y. A profile that places the board upright (placement.h) puts picture row 0 at the top in Y, so the same plot shows it flipped. The verify code is moving to the placement's own mapping from frame rows to picture rows, so the plot should follow the same placement.

I want the row direction to be a plain choice passed into `DrawBackplot`, not something the plot works out for itself. A plot without a picture (`BackplotFrameAround`) has no job and no placement, and `DrawBackplot` takes only a replay, frame, survey and travel flag. So I add a two-valued enum, `TPlotRows`. In the header it defaults to `YDownwards`, so existing callers and picture-less plots keep their current output. A helper, `BackplotRowsOf(job)`, asks `PlacementOf(job).Upright()` and returns `YUpwards` for upright boards. Callers that plot a job's picture should pass it, and those call sites probably still need updating.

Inside the sink I keep a `yUpwards_` flag. In the visitor I turn the frame row into a plot row with `frame_.Rows - 1 - frameRow` when it is set. Work and travel spans both go through the same mapped row, so travel lines flip together with the copper. Columns are left alone, because the flip is only in Y. The margins are symmetric, since `BackplotFrameOf` adds `2 * marginY` rows in total. The flip therefore keeps the picture centred and does not shift it.

A test should draw an asymmetric picture, for example a mark in the top row only, with the classic profile and with a non-classic one. Under the classic profile the mark should appear near plot row 0. Under the upright profile the mark should appear at the same plot row: the frame placement and the row flip should cancel out, and the plot should not be mirrored. Calling `DrawBackplot` without the new argument should give exactly the output it gives today.